On the column abutment page, the plan sketch's centre line along the bridge does not run at the skew angle to the line across it. At 45° it comes out at roughly 55°, and only a square abutment looks right. The rib abutment page gets this right. Both plans should draw the same correctly skewed centre lines, so a skewed abutment reads true on either page.

Both `CTabPLL::DrawPlanSketch` and `CTabRIB::DrawPlanSketch` draw the two cyan dash-dot centre lines inline, each with its own cyan constant. The rib page sets x = y·cos/sin, which gives a line at the skew angle, and it draws the line upright when the sine's magnitude is not above `kZeroTolerance`. The column (PLL) page sets x = y·cos(skew) with no division by sine. That is only right at 90°, so at 45° the line tilts to about 54.7°. The cause is this one formula, repeated in two places. Patching only the PLL copy would leave the duplication in place and let the two drift apart again.

I'll add one free function, declared next to `CAbutmentBodyPage`, that takes the half-length across, the half-length along and the skew in degrees. It uses the rib page's cos/sin form with the zero-sine guard, so 0° and 180° draw upright. Both pages will call it, and the rib page will keep passing 90 when the block isn't laid along the skew. The cyan constant moves into the shared source. Tests should call the function directly for 45, 60, 90, 120, 0 and 180 degrees, and drive the rib plan through the parallel and dumbbell cases, checking the angle of the drawn line.